The "history today" library entry always opens one fixed, hard-wired web address, so it ignores whatever hosts the user has configured and can't point anywhere else. Online articles likewise should come from a configured server, falling back to our own page when that isn't possible.

Today the library owns the history-today address. historyTodayAddress(month, day) builds a fixed link with the month and day characters percent-encoded, and this test file pins two sample dates against that exact string. LibraryCommands::openEntry hands the result straight to openInBrowser. Because the host is baked into the library layer, it cannot follow configuration. The address now belongs with the other web lookups and takes the configured hosts, called as web::historyTodayAddress(configuredHosts(), month, day) and opened through browse.

Once that is done, nothing uses the library helper, so its header include and the HistoryToday test come out of this file. The percent-encoding check is still worth keeping. It should probably be rewritten against the new function with explicit hosts, wherever the web-layer tests live, and that still needs a look. The test should cover a single-digit and a two-digit month and day, and check that the host comes from configuration rather than a constant.